In the main window, the results grid cuts off national-grid coordinates, which have seven or eight digits before the decimal point. The columns keep their laid-out widths, so the long numbers show only in part and can't be read or checked. Every value in the grid should show whole. Columns should grow to fit their longest text, but never shrink below their laid-out width. The grid should scroll sideways when it no longer fits, and the column headings should stay over their own columns while it scrolls. Each cell's tooltip should give its full text. A later computation with short numbers should bring the original widths back.

After a computation, the Form1 grid (MSFlexGrid1) probably keeps the fixed column widths from the form's layout. Its headings are separate labels, Label13 through Label19, placed at fixed positions above the columns. With coordinates like 3456789.123 or -38512352.012, the text is wider than the column and gets elided. I still need to check how the model fills the cells and how those labels are positioned. Either way, no full value is reachable from a cell today.

The fix is to size each column after every computation. A column's width is the larger of its laid-out width and its widest text, measured with the grid's font. To that text width I add the cell margins (2 and 1) and one pixel for the grid line, which is the "+4" the check uses. Once the columns are wider than the viewport, the horizontal scroll bar does the rest. The headings then have to move with the columns rather than stay put. Each heading sits 7 pixels to the right of its column's left edge, mapped from the viewport into the window, as it does now. I'll recompute that on a resize and whenever the scroll bar moves. A heading whose column has scrolled out of view is hidden, so it can't float over the wrong column or hang past the grid's edge. Setting the tooltip to the cell's own text gives a second way to read a value even where sizing is imperfect.

I could let Qt's resizeColumnsToContents do the sizing, but it would shrink columns below the laid-out widths, and the form's look depends on those widths. It also says nothing about the headings. Measuring myself and taking the maximum with the stored layout width keeps the short-number case identical to today's. It also means a later computation with short numbers falls back to exactly the laid-out widths, instead of staying wide from the previous run.

For edge cases: negative eight-digit values are the widest text, so the measurement has to use the actual strings, not a digit count. When the window first opens, nothing is scrolled, so the first column's heading is visible. When scrolled fully right, the last heading must still line up.

The test fills the first four of the eight inputs with national-grid values and computes, then checks that there are more than ten rows. It checks that column 4 of the first row holds -38512352.012, confirming the long value reaches the grid unchanged. For every cell it checks the width bound against the laid-out width and the measured text, and that the tooltip equals the cell text. It also checks that a horizontal scroll range exists. Each visible heading must sit at its column's left edge plus 7 before scrolling, and heading 6 must still do so after scrolling to the maximum. At the far right, heading 0 must be hidden and heading 6 shown. Finally, a computation with short inputs must restore every laid-out width exactly. The window has to be shown and exposed first, because the viewport positions and heading visibility only mean something once the layout is real.